Today the control thread sends each frame's request without checking whether the peer has already sent bytes nobody asked for, such as a duplicated reply or a flood. Those stale bytes then get read as the current frame's reply, so results are wrong. Unrequested data should instead fail the frame as a receive failure and stop the frame list.

In TCtrlThread::run each frame builds FPacketReq, sends it with RcSendLogged and then reads what comes back as that frame's reply. If the peer sent a reply twice, or sent without being asked, those bytes already wait on the connection. The next frame then takes them as its own reply, so every later frame is shifted against the wrong data. The shared helpers now offer RcDrainLogged. It drops whatever is pending and returns false, after logging ">> " texts[12], when anything was there. I call it right before the send.

When it fails I set rcReceiveFailed, log the frame's Fail line with FTexts[23] and break, the same way a failed receive ends the list. I do not retry, because the connection can no longer tell replies apart. This matches the VIP thread and TUpDnThread, which also treat unrequested bytes as a receive failure. A test with the simulator's duplicated-reply or flood mode should show that the frame after the extra bytes gets rcReceiveFailed and that the frames after it are not run.